The fuzzer that checks xdata parts read in place against the part's list aborts on valid input. It reports "a part read in place differs from its list" whenever a part holds a real whose bytes are a NaN. NaN never compares equal to itself, so identical items look different. The check should count items as the same when their codes, kinds and values match, comparing reals by their exact bits.

Today the fuzz target compares InPlace(line->xDataBytesPart(name)) with line->xDataBytes(name) using the XData equality operator. That operator probably compares each item's variant value with ==, so a double holding NaN differs from itself. Fuzz input can easily put NaN bytes into a real item, and then MustHold fails even though both readings produced the same item. I don't want to change XData's operator== in the library. NaN being unequal is correct for numbers, and other code may depend on it. The fix belongs in the fuzzer's comparison.

I'll add a local SameItems helper. For each item it builds a key from the code, the variant index, and the value. Strings go in as their contents. Every other alternative goes in as its raw object bytes. Including the index keeps the same bytes held under different kinds from matching. Comparing the size first handles lists of unequal length. Raw bytes also tell +0.0 from -0.0, which is acceptable here because both readings should produce identical bits. This assumes every non-string alternative is trivially copyable with no padding, which I should still confirm. A good test is a part carrying a NaN real: before the fix the check aborts, and after it the check passes.